When the rail launches but its first frame is never shown, the status item still appears after the fallback delay, but the start-up refresh of weather and prayers, and the watch on the data folders, never happen. They should start at that same moment, so a hidden rail keeps its data current.

Today a start that waits for the first frame, as in `state->start(true)`, holds back the start-up refresh until `firstFrameShown()` is called. The delegate already covers a launch that never exposes a frame: once `kStatusItemLatestDelay` has passed, it creates the status item anyway, and `deferredRuns` shows that fallback runs exactly once. But the refresh is tied only to the real frame, so when the frame never comes the rail never loads prayers. Probably the same happens to the folder watch, which the launch test now expects to begin only once the rail is up, through `calendar->onFolderChange`. My plan is to have the delegate's deferred fallback also release whatever was waiting for the frame. I prefer that to a second timer, because a second timer could drift from the status item's timing.

I also need to check that a real frame arriving after the fallback does not start the refresh or the watch a second time. In the status item test, one millisecond before the delay there should be no status item and `isLoadingPrayers()` should be false. At the delay the status item should exist, `deferredRuns` should be 1, and prayers should be loading.